Getting the plain text of a rich-text document must not change the document, but today its check for inline objects (pictures, note marks) quietly casts away the document's constness and opens an editing cursor on it for each object character. The text it produces is right. I want the same output, with the document read strictly as const. The file's helper names should also follow the lowerCamel style the rest of the code is moving to.

DocumentText::Of walks the raw characters. A paragraph separator or a frame boundary (0xFDD0, 0xFDD1) becomes CRLF. An object replacement character is dropped only when it really is an inline object. To decide that, IsObject const_casts the QTextDocument, builds a QTextCursor, sets it to position + 1 and reads charFormat(), which gives the format of the character just before the cursor. It works, but a QTextCursor is an editing object that attaches itself to the document, so a function that takes a const reference does this behind the caller's back, once for every object character. Instead I find the block holding the position with findBlock, walk its fragments, and read the charFormat of the fragment that contains the position. Everything there goes through const read access to the document. If no fragment contains the position, the answer is false and the character stays, which matches the "stays as typed" rule in the comment.

The cursor header gives way to QTextBlock. The Of loop only changes the helper names, since EndsLine and IsObject become endsLine and isObject. A test should pin down three things. A picture or other inline object leaves no U+FFFC in the output. A U+FFFC that the user typed as text survives. Paragraph ends still come out as CRLF while non-breaking spaces stay as they are. Objects in the first and last block are worth one case each.